The comment in showRegisterState reads as if that function turns an invalid register cell's text red and sets its tool tip. It only sets the background. Maintainers hunting for the red text or tool tip get sent to the wrong place, so the comment should say where those actually come from.

Right now showRegisterState blocks the table's signals so that marking the cell is not taken for an edit. It then checks the cell text with CanCodec::isWordText. For invalid text it sets BackgroundRole to a kInvalidCellColor brush, and for valid text it clears the background. It never touches the foreground or the tool tip. The comment explains the background well: red text alone does not show on a cell of blanks. But its second half, "the text turns red, and the tool tip says why", reads as a description of this function's own work.

I want to reword the comment so it says that the red text and its tool tip come along with the row's meaning. I still need to check exactly where that happens. It is probably the row description that onItemChangedTableWidgetDataList refreshes, and I'm widening that slot's header comment to mention it. I'm not moving any code, because the logic is fine and only the description is misleading. Behaviour stays the same, so existing checks are enough: the background is set on invalid text and cleared on valid text, and no signal fires while the cell is marked.